When the event loop is blocked for a while, for example by a long poll, our Timer wrapper still emits its timeout as soon as control returns. The overdue tick is made up, so work that should be spaced a period apart runs back to back. I want a tick that arrives more than half a period late to be dropped, with the next one coming a full period after that late moment. A tick that is on time or only slightly late should still fire and keep the original beat.

Timer wraps a child QTimer and passes its tick on as timeout. The existing tests cover how setInterval and setEnabled affect the countdown, but nothing looks at when the tick is actually delivered. If the thread was blocked past the due time, Qt delivers the pending tick once the loop returns, and Timer forwards it unconditionally. So a blocking poll is probably followed straight away by the next one, with no pause between them.

My plan is for Timer to keep the moment its next tick is due and to read the current time from the hookable steady clock in the platform layer, not from Qt. Tests can then set "now" exactly. QTimer's own bookkeeping can't be driven by a test, and switching the timer type does nothing to stop catch-up. On each inner tick I compare now with the due time. If the tick is at most half an interval late, it fires and the due time moves on by one interval, so the beat stays on the original grid. If it is later than that, it is dropped and the schedule restarts from now. Several missed periods must still give one dropped tick, not a burst. The rule has to keep a zero interval from ever firing, and setEnabled or setInterval must reset the due time in the same way they reset the countdown today. If I restart the inner QTimer after a drop, its timerId may change. The test looks up the id again on every delivery, so that is fine.

The test sets the clock hook, finds the inner QTimer, and hands it QTimerEvents at chosen moments. It checks four cases: on time, exactly 500 ms late (fires), 501 ms late (dropped), and 4500 ms late (dropped). It then checks that the next tick comes at the next grid point after a fire, or a full period after a drop. A cleanup slot clears the hook between tests.